The lists command hard-codes the program version "4.1.8 Online" in its version text and again in its print footer line. Each release risks stale or inconsistent version strings across commands and reports. Both should come from the program's single version source, so every printout shows the true version.

Right now runLists fills the globals with two literals: program_version_text is "4.1.8 Online", and print_footer_line repeats the whole "Számlázó program 4.1.8 Online". That means two hard-coded copies of the version in this one spot, and the print-invoices command carries its own copy of the footer too. I'll take the version from shell::programVersion() in shell/helpers.h, append " Online", and build the footer from g.program_title, a space, and program_version_text. That keeps the footer tied to the title set just above it instead of spelling it out again.

For now the output text should stay the same, "Számlázó program <version> Online", as long as programVersion() returns the same version without a suffix. That is worth confirming. The only new dependency is the helpers include. A test could check that the footer equals the title plus the version text, and that the footer matches what print-invoices produces.